The scan simulator lets me set how strong the scanner blur is, but the blur always has one fixed shape. Real scanners smear in different ways: a soft gaussian spread, a defocused disc, a long tail, or a motion streak. I want a command-line option named forma-borrao that chooses the blur shape from gauss, disco, cauda or rastro. It should show up with its current value alongside the other options, and an unknown shape name should be rejected as an invalid argument.

The option table in main pairs each name with a TIPO, a destination pointer and a help text. valor renders the current value by type, and the parse loop dispatches on tipo. CHAVE sets a bool, NOME calls aplica, INTEIRO uses leinteiro, and anything else falls through to lereal as a double. A blur shape is an enumeration, not a number or free text. If I reused NOME or REAL it would either go through aplica or be cast to the wrong type. So I am adding a FORMATO kind to TIPO, with its own branch in valor and in the parser. The target is p.formaborrao, of type FORMABORRAO. I expect FORMABORRAO and p.formaborrao to be declared where the parameters and the blur are defined, with a default of gauss so current output doesn't change. That code still needs checking, as does the blur routine that actually uses the shape.

For conversion I am relying on two helpers, nomedaforma for display and formadonome for parsing. formadonome returns false when the name is unknown, so the parser can call argumentoinvalido with the bad text, as the other readers do. The FORMATO branch must come after the check that consumes the next argv. That way, a missing value takes the same argumentoinvalido(nullptr, u) path as the others. Tests should cover each of the four names round-tripping through formadonome and nomedaforma, rejection of an unknown name, and the default shown in the usage listing.